Version Number reads files through its own path today. That path is the checks' shared-reads mechanism, with archive handling wired in separately, while the package check and the texture-path check are moving to a common package tree. A folder, or an archive's contents, can therefore be read once per check instead of once for all of them. Version Number's per-line judging is also exposed in its header even though no caller needs it.

Version Number should read through the same package tree as the other checks and accept one that is already opened. Its results should say plainly when the files cannot be rewritten, such as an archive's, rather than naming archives specifically. Its verdicts on files should not change.

Right now the header exports VersionLineReader, the class that collects the line pieces the scanner hands over in whole-lines mode and stops at the first line that needs fixing. CheckVersionNumbers and RunVersionCheck take an optional SharedReads* for folder mode. The result marks archive paths with inArchive. In the source, ReadOpenFile and ReadVersionFile drive a CLineScanner directly: they open the file, scan it for "number", fall back to an io_error when the open fails without one, then close. Archive reading comes in through ArchiveSource and ReadAhead.

The package check is moving to a CPackageTree, and its resolver now takes the tree. The path check now judges lines through a CFileJudge. So the sensible move is to give Version Number a CFileJudge as well, so that the tree does the opening, the reading and the archive handling, and all three checks can share one read. I'm keeping the optional-pointer shape of the entry points but switching it to CPackageTree*. When none is given, the tree is opened from the path, which keeps the command-line and single-check calls working. Keeping SharedReads alongside the tree would mean two caching schemes, which I don't want.

VersionLineReader moves into the source file. Its Take and Finish logic stays the same, and a VersionJudgeOfLines wraps it. Begin resets the reader and Line forwards the piece together with its cut flag. Plan asks for kVersionWord with whole lines. End turns the FileReadStatus into a VersionFile verdict, which carries the open error or the read, and reports its Bytes so the tree can account for cached verdicts. The header only needs a VersionJudge() factory that returns a JudgeMaker, plus the VersionFileRead and VersionFileVerdict types that callers still inspect. inArchive becomes readOnly because the tree is what decides whether files can be rewritten, and an archive is just one such case.

Several edge cases have to behave exactly as before. A file that fails to open with no error code still reports io_error. A cut line is judged as one physical line, because the fix rewrites whole lines. Escape during a read still yields Escaped rather than Clean. A read error after the open still gives ReadError. The pieces after the deciding line must not leak into its text.

The callers that passed SharedReads need a look, and probably the menu code that runs several checks in a row will now hand over one tree. Anything that read inArchive has to switch to readOnly. Tests should show that a folder gives the same flagged findings, the same line numbers and the same unreadable findings whether the tree comes from the caller or is opened internally. They should also show that an archive path sets readOnly and is never offered for fixing. One more test should cover a version line split at the reader's limit, which must be reported once at its starting line.